Writing an archive leaks memory when a member cannot be added. If two members share a name, for example, the archive refuses the buffer source and nothing ever frees it. The write should still fail cleanly, but nothing should be left behind. A failed buffer creation should also fail the write rather than go unchecked.

In WriteArchive, each member gets a buffer source from zip_source_buffer, and that source goes straight to zip_file_add. If zip_file_add returns a negative index, the loop discards the archive and returns false. But libzip only takes ownership of a source when the add succeeds. On failure the source still belongs to us, so every refused member, such as a repeated name, leaks one source. The code also never checks zip_source_buffer for null.

I could rely on zip_discard to clean up, but it only frees what the archive already owns. So the source has to be freed explicitly. If the source is null, I skip zip_file_add, set the index to -1, and let the existing failure path run. If the add fails with a real source, I call zip_source_free before discarding. When zip_set_file_compression fails after a successful add, the archive already owns the source and zip_discard handles it. A test should write two members with the same name, expect false, and ideally run under a leak checker.